A tester name typed at the full length the edit field allows, made of the widest letters any supported script offers, has to print whole in the report footer in every report language. That means Latin letters including the Croatian digraph letters, Cyrillic, and Chinese. Today nothing pins this down. A name like that could be cut short, overflow its footer cell, or be shrunk below the smallest readable text size. The printed name must read exactly as typed and stay legible.

There is already a test showing that the widest characters at the edit's length still print whole. The tester name in the footer is a separate field with its own limit, ABSEOLReportsLogic::kTesterNameMaxLength, and it has no such guarantee. I won't hard-code one letter as the worst case. The widest glyph depends on the font, and report::ReportFontForLanguage picks a different font per language. So I measure a spread of candidates at size 9 with report::MeasureText and repeat the widest one up to the maximum length. The candidates are W, M, Æ, Œ, the Ǳ and ǅ digraphs, wide Cyrillic letters, and two CJK ideographs. This keeps the test honest if fonts change.

The test does a FullRun, sets a lifting-axle remark, and saves with a writer that returns 0, so the recording canvas is all that matters. It then finds the footer box on page 2, with the page height at 841.89. It collects the texts that fall horizontally between 170 and 350 and vertically inside the footer. Joined, they must equal the name exactly: nothing dropped, no ellipsis, no spill outside the cell. Each piece must also be at least report::kLeastTextSize, so shrinking isn't allowed to pass. If the footer layout can't meet this today, the tester cell probably needs to wrap onto extra lines rather than shrink or truncate. That code still needs a look.